If the game is killed while it is resetting the career file, the next start can find a partly finished reset. That can be a pristine copy half written beside the career, old logs deleted, or the copy not yet renamed. The next start should still reach a clean career, and the player should be told when the last career was discarded.

Right now `prepareStart` runs the opening steps itself. It calls `startcheck::prepare` with the lock and `db::programFolder()`, then `db::open()`, then `db::discardLeftCareer()`. On any failure it calls `db::close()`, releases the lock and shows the critical message box. Because the whole sequence lives in the startup code, next to the message box, a test cannot easily run a start against a folder left by a killed reset. Also, nothing here checks how far a reset had got.

I want one call, `startcheck::openCareer(lock)`, that does the preparing, the opening and the discarding. It should also, probably, finish or undo a half-done reset, and close the database and release the lock itself when it fails. `prepareStart` then only reports the error. The includes it used for the database and the reset should then be unused here, though I need to check whether `GameLock` still comes in through `startup.h`. The tests should kill the reset at each stage: log played, half copied, logs removed, renamed. For each, they should check that the next career is clean and whether the player is told.